On big screens the karyogram fills all the room it gets. Rows whose smallest chromosome can still grow keep enlarging after another row has hit its enlargement limit. Chromosomes that are already readable get blown up out of proportion to chromosome 1. The layout should stop growing once the smallest chromosome is comfortably readable.

Today fitKaryogramRows bisects between 0 and the whole room. It keeps whatever value still makes total(mid) fit, so on a large screen the search climbs until the room is used up. That value is probably the height the smallest chromosome is brought to. A row whose shortest piece is held back by MaxPieceEnlargement stops growing. The other rows keep going, so proportions drift, and every chromosome ends up larger than anyone needs. The fix is to lower the search's upper bound instead of changing how total grows rows.

I add a readable-height constant of 72 pixels beside MinPieceRoom and MaxPieceEnlargement. That is enough to read bands with margin over the 60 a 1280 x 1024 screen must give. The caller then caps high at the smaller of the room and that height. It also caps high at the limit of the worst-off non-empty row, the larger of MaxPieceEnlargement and base times its shortest. Rows with tallest 0 must be skipped. Tests should check that a huge room stops at the cap, and that a small room is unchanged.